When the host refuses a history call that carries several records, every record in that call is charged with the refusal, even though the host probably objected to only one of them, and there is no telling which. Requests that did nothing wrong are therefore counted against. Separately, a history thread that starts without a host object still settles unanswered end records as if it had a host, and an unnamed host is treated as a different host process, so ends can wrongly count as lost. Refusals should count only against the record that earned them. With a host that refuses each end once and restarts its stream, every request should end once with all its rows, and the broker should be asked once per request.

Today `THistoryServerThread::DeliverTen` finishes all ten jobs with `FinishAll(Jobs, Handed(result, Jobs.size()))`. A refused group of ten is handled exactly like ten individual refusals. The host's answer covers the whole call, so this cannot be right for a record that only shared the call with the offender. In `ProcessBatch`, a failed call counts all `n` jobs through `CountDeliveredJobs`, and then it runs the inline stop sequence: the inbox stops accepting for this generation, the thread goes inactive, held jobs are disposed, and the failure is logged once. `Started` calls `SettleUnansweredEnds` with an empty string when there is no `Callback`. The ledger compares host names exactly, so an empty name looks like another host process.

For a refused group of ten I won't charge anyone. The history records, meaning history lane, not a notice, and a nonzero `Asking` (the same test `IsHistoryRecord` uses), go back to the front of `Batch`. I walk the jobs in reverse so their order is kept, and I mark each one `Alone`. Notices are disposed, since the next round brings another. The job struct needs an `Alone` flag, and `AcquireStreamJob` must reset it. In `ProcessBatch` the groups-of-ten path must be skipped whenever any of the next ten jobs is `Alone`. Those jobs then go out one at a time, and a refusal of one of them really is its own. The other way would be to split the ten immediately in the same thread. But the call has already failed, and the thread stops delivering after any failure, so the records have to wait for the next thread anyway.

Because records can now return to `Batch` during a call, the delivered count has to change too. I'll note `Batch.size()` once the jobs are taken, measure how much it grew after the call, and subtract that from `n` before calling `CountDeliveredJobs`. Records that were put back are neither delivered nor failed. Setting `waiting` after the pops is what matters, since the bulk path pops nothing itself.

The stop sequence moves into `StopDelivering` so that `Started` can use it. A history thread without a host object has nothing to settle for and nothing to screen against. It should stop at once, leaving the records untouched for a thread that has a host, and should not call `SettleUnansweredEnds` with an empty name. The header comment should state that a thread without a host object never calls it. The ledger itself should treat an unnamed host as never being another process. A helper that accepts an empty name on either side covers `NoteHandedToHost`, `SettleUnansweredEnds` and `ScreenHistoryBatch`. When a record reaches a ledger entry that has no host yet, the entry takes the name it now has.

One thing I still need to check is that `DisposeHeld` keeps history records, including the ones just put back, for the next thread rather than returning them to the pool. The stop comment implies history waits, but I have to confirm it. A second edge case: a group of ten where every job is a notice gives back nothing and disposes all of it, so the count subtracts zero. That is fine. An `Alone` job sitting inside the next ten forces single sends until it has gone out. That costs a few calls but stays correct.

The tests should cover several cases. A fake host picks its answer per call from the call's records, and it must show that refusing a call of ten for one record's sake charges only that record after it goes out alone. With no host object, the history thread should settle nothing and leave the records in place. End to end, a host that refuses each request's end the first time and then restarts should still see every request end once with all its rows, with exactly one broker request per request. Every test's controller should number its requests apart, because what the feed knows of each request is shared across the process.